Some lines in the sound playback code and its tests run past the column limit that the project's formatter enforces. They should be rewrapped so that running the formatter leaves these files unchanged. That keeps formatting checks clean and keeps later diffs free of noise.

In this file, the mediaStatusChanged connection passes the sender, the signal, the context object and the opening of a lambda all on one line. The lambda body reports the start once on BufferedMedia, guarded by m_started, and reports EndOfMedia through Finish. That first line probably exceeds the column limit now in force. The formatter's preferred fix is to break after the open parenthesis, put the arguments on a continuation line, and push the whole lambda body one indent level deeper. I am taking that layout instead of keeping the first arguments on the opening line and putting the lambda on the next, the way the errorOccurred call below it does. This way the file matches what the tool produces, and a later format run will not revert the change.

Nothing about behaviour changes. The sender, context object, lambda captures and branches all stay as they are. The same rewrapping is needed elsewhere in the project: the CueStartMs connection, the MediaPlayer constructor declaration and definition, the queued invokeMethod lambda in Core, WriteWav, and several long test assertions. No new test is needed. The existing tests should still pass, and a format check that runs cleanly over these files is the thing to confirm.